Today the program sets up its printer directly at startup, so printing is tied into the main program. Printing should instead come from a separately built print module, loaded only when the user actually prints. If that module cannot be loaded, the user should get a clear message that names the cause and the module's location. Nothing should be printed in that case, and the message should appear at every attempt.

The entry function `esegui` builds a `StampanteQt` on the stack next to the other platform pieces and hands it to `installaPiattaforma`. That means the program pulls in the whole printing stack just to start. I want the printer to live in its own module, which the tests locate through `POSSIDORIA_MODULO_STAMPA`. In the program, a `StampanteAlBisogno` takes the printer's place in the same slot and loads the real printer only on first use. Nothing else in `esegui` needs to change, because it keeps the same interface role in the platform list. The old `stampantequt.h` moves under `stampa/`. The build has to produce it as a loadable module, and I still need to check the CMake side.

The tests should cover three things. First, when the module loads, a full print sequence (scegli, font, riga, fine) produces a PDF whose text contains the printed line, and no messages appear. Second, when the module is missing, every call fails, one message is shown per `scegli` attempt, it starts with the cause and contains the folder, and no file is created. Third, `moduloPer` finds the module next to the build-tree binary, and for an installed program it looks in the installation's library folder rather than beside the binary.